Today a conversion run's log only reaches the destination folder when the run ends, so a run that crashes or is killed leaves no record of what it finished. Two runs that start in the same second also end up mixed into one file. The log should be written line by line as the run goes, and each run should get its own file; a second run in the same second takes a numbered name. The file should be made new in the destination the run started with and never opened through a link or over an existing file. A log whose first lines cannot be written should not be left behind empty or cut off.

At present `RunLog` keeps the settings and every noted line in memory. `writeInto(dest)` is called at the end: it builds the path `dest/Orvane_Log_<stamp>.txt`, opens it with QFile in append mode and writes the header and all the lines in one go. If the process dies before that call, nothing is written. Because the file is opened for append under a name fixed to the second, a second run in the same second adds its text to the first run's file. The path is also resolved only at the end, so it lands wherever `dest` points at that moment, and a link at that name is followed.

What I need is a log that goes to disk as it happens and is tied to the folder chosen at the start. So the constructor takes `dest` and opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keeps that descriptor. The file is then made relative to it with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND`. `O_EXCL` means an existing file or link is never reused, and `O_NOFOLLOW` rejects a link at the name. I am not using QFile here because it cannot open a name relative to a folder descriptor, and opening by path would bring back the same problems. The mode is 0666, so the user's umask decides the final permissions.

To name the file, `begin` tries the plain stamped name first. After that it tries `_2`, `_3` and so on while `n < 100`, and moves to the next number only on `EEXIST`. Any other error means the folder cannot take the file, so it gives up at once. Once the file is open it writes the header: the start time, then the settings indented by two spaces, then a blank line. If that write fails, for example on a full disk, it calls `unlinkat` on the same name through the same folder descriptor and closes the file, so no empty or cut log remains. If the folder cannot be opened at all, the object simply has no file.

`write` loops over short writes and retries on `EINTR`. It treats a negative return or zero as failure and clears `m_whole`. That flag stays cleared, so after the first failed write every later `note` is dropped instead of being appended after a gap. The log then keeps a whole prefix of the run, not a file with holes in it. `note` now formats the timestamped line and writes it straight away. `finish` writes the trailing newline, closes the file and returns true only if every write went through. It returns false when there was never a file. The destructor closes both descriptors, and copying is deleted because the object owns them.

The header's contract changes with this. The constructor gains `dest`, and `writeInto` is replaced by `finish`. Every caller that builds a `RunLog` and later calls `writeInto(dest)` needs a look, and most likely it just passes the destination up front and calls `finish()` where it used to write. The callers probably still treat a false result as "outputs stand without the log", and that should be checked.

Tests should cover these cases:
- A run that stops before `finish` still leaves its header and the lines noted so far on disk.
- Two logs started in the same second produce the plain name and then the `_2` name, as separate files.
- A link or existing file already at the name is not followed or appended to.
- When the header cannot be written, no file is left behind.
- After a failed write, later lines are not added and `finish` returns false.
- A `dest` that does not exist gives no file and a false `finish`.